On Windows, the file-opening helper has its own branch for names that are not valid UTF-8. It only repeats what opening an empty path already does. The helper should be simpler, and a bad name should still fail with -1 and ENOENT.

Today OuvreFd converts the UTF-8 name to a UTF-16 std::filesystem::path through CheminUtf8, because the ANSI code page cannot spell every folder. When that conversion yields an empty path, the function sets errno to ENOENT by hand and returns -1. Only otherwise does it call _wopen with the append/create mode, plus _O_EXCL when neuf is set. That extra branch exists only to report a failure. I expect _wopen on an empty wide string to fail with ENOENT anyway, so I can pass CheminUtf8(chemin).c_str() straight to _wopen. The temporary path lives until the end of the full expression, so the pointer stays valid for the call. A short comment will record that the empty path opens nothing.

A test should open a name that is not UTF-8, with and without neuf, and check that the result is -1 with errno ENOENT. Valid UTF-8 names, including non-ASCII folders, should still open. The <cstdlib> include in the other file is probably no longer used, so I still need to confirm nothing else there needs it before dropping it.